Several source files each carry their own private copy of the same small string helpers: a blank-trimming function, and a case-insensitive comparison wrapper around the platform one. Have each file use the one shared platform helper, so behaviour stays identical everywhere and fixes land once.

In the recordset file, an anonymous-namespace EqualsNoCase does nothing but forward to platform::EqualsNoCase. Its only use I need to handle is Recordset::Fields, which matches a column name against d.names case-insensitively and raises errItemNotFound when nothing matches. The wrapper adds no behaviour, so I drop it and call platform::EqualsNoCase directly. Fields keeps its exact semantics, including the "Item not found in this collection." error. I am not pulling in the whole platform namespace with a using-directive, because that could clash with other local names.

This is part of a wider cleanup. The ini-style document code and the registry-file parser each have an identical private Trim that strips spaces and tabs. I move that into platform as TrimBlanks, declared next to ToUpperAscii, and replace every call. A test should pin that Fields still finds a column regardless of case and still raises for an unknown name. It should also pin that trimming strips only spaces and tabs.